When a crashed session's unsaved document is restored, saving it can silently overwrite a file that another program changed after the crash. The save would otherwise warn about a file changed on disk. Restored documents should still warn before replacing such changes, so nobody's work is lost.

Today TAppDocument keeps a private TDiskStamp struct nested in the class. It holds the path, time and size of the file as the document last read or wrote it. FileChangedOnDisk compares against it. A document restored from a recovery snapshot starts with no stamp, so FileChangedOnDisk reports false and a save replaces whatever another program wrote since the crash. The snapshot lock file records only the owner and the file name, so the stamp the crashed process knew is lost.

I'm moving TDiskStamp into its own header so the recovery store can carry it in TSnapshotInfo without depending on the document class. I'm also adding a public DiskStamp() getter and a SetDiskStamp setter. The snapshot scheduler passes DiskStamp() when writing the lock. RestoreSnapshot sets the orphan's stamp instead of remembering a fresh one. A fresh one would describe the already-changed file and hide the change. Adopting an orphan should keep its stamp too. Encoding should write the stamp only when its path matches the file name. Decoding should drop a malformed stamp line and take the path from the file name. Tests should pin down the round trip, the dropped cases, and that saving after an outside change asks before overwriting and leaves the file intact.